Rom Info tells us nothing about how a ROM matched the DATs we have loaded. For a non-NDS file, such as a .gba, it only says "Not an NDS image". We want the DAT match shown after the header report. When a ROM that is not an NDS image has a DAT match, the window should open and show just that match.

Right now ShowForEntry skips archive members and missing files. Then, for any extension other than ".nds", it only shows the NotAnNdsImage message. For an .nds file it runs LoadRomInfo, deletes the window and reports an error if that fails, and shows the window otherwise. There is no place to pass the DAT lines. The main window is starting to keep DAT facts per entry, so I'll pass the match lines in as a vector of strings. In the header I give that parameter an empty default, so existing callers don't change.

The non-NDS notice then shows only when there are no DAT lines. The header load runs only for NDS files, so a .gba with a match opens with just the DAT lines. I still need to check that showReport handles a window whose header was never loaded, and that it appends the lines after the header report rather than replacing it. Tests should cover four cases: a .gba with lines opens the window, a .gba without lines still gets the notice, an .nds with lines shows the header followed by the lines, and a failed NDS load still reports the error and does not open the window.